The round-trip test for the comms relay spells out the whole save, disconnect, open, save-again sequence inline. Other settings round-trip tests need the same sequence. It should be reusable from the test world, so each test states its intent and the steps stay consistent across tests.

Right now the test pushes `first` into `hb.dialogAnswers` and calls `ExportNCSettings1Click`. It then calls `Connect1Click` to drop the link, because a connected relay's polls would change what is displayed between the saves. Next it queues `first` again for `ImportMMIFile1Click`, and finally queues `second` for the second `ExportNCSettings1Click`. That sequence has nothing to do with this particular test, so I'm moving it onto `ShellWorld` as one helper that takes the two paths.

In the helper, the disconnect has to be conditional on `f2().ComPort1.Connected()`. `Connect1Click` toggles the link, so calling it on a world that is already closed would open the port. Guarding it lets callers that never connected use the helper too. This test still checks that the port is closed after the helper returns, and that check pins down that the disconnect really happened. The comparison of the comms sections of `first` and `second` stays as it is.